Several test files each carry their own copy of the code that launches the vantrel program, captures its combined stdout and stderr, and reads back the exit status. The copies are nearly identical and can drift apart. I want one shared way for tests to run the program and get that result, so a fix or change to it applies everywhere.

This test file defines its own Result struct, with an exit status that defaults to -1 and a string holding stdout and stderr together. RunVantrel builds an "env … program args 2>&1" command and opens it with popen. It reads the output in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 if the program did not exit normally. Another test file has the same block with no env prefix, and the headless-files fixture does the same thing inline. All of them use the same redirect-and-popen code, and I want to keep just one copy.

I'll use the shared testprogram::RunProgram, which returns a ProgramRun. I alias Result to it so the existing uses of result.status and result.output don't change, and I pass only the command. That means the shared helper probably appends 2>&1 itself, and I still need to check that before I drop the redirect here. The failure cases need to stay the same. A popen failure gives status -1 with empty output, and a program killed by a signal gives status -1 too. Once this is done, <array> and <cstdio> are no longer needed here. The existing tests should still pass unchanged, and that shows the behaviour is the same.